The test-name helper for parameterized suites lives under the encoder tests and sits in the encoder's testing namespace, yet corpus, codestyle, inference and tools tests need it too. Several of those suites each carry their own hand-written loop that replaces non-alphanumeric characters. Every test suite should get case names from one shared place.

This file takes its case-name generator from tests/encoder/CaseName.h and names it testing::CaseName(). Inside kv::encoder that resolves to kv::encoder::testing, which is easy to confuse with gtest's testing. Other suites reach for it by the full kv::encoder::testing path, even from kv::corpus. Suites outside the encoder, such as codestyle and tools, paste the same isalnum-to-underscore loop into lambdas instead. I'm moving the header to tests/support/CaseName.h and putting it in kv::test. It will offer CaseName() and a plain string sanitizer, AsTestName, that those lambdas can call. A neutral namespace also ends the clash with gtest's testing.

In this file there are only two spots to fix: the include, which moves to sit in sorted order after NecStyle.h, and the two INSTANTIATE_TEST_SUITE_P name generators, which become kv::test::CaseName(). The generated names must stay the same, so each suite still registers the same test IDs. The old header goes away, so I still need to check that every other file that included it is updated, and the build files as well.